When the code creates a file or directory at an already-resolved real path, it should not be fooled by a symbolic link sitting at the final name. Writing through a link, or accepting a link to a directory as an existing directory, puts data somewhere other than intended. Creating the file should still replace its contents, and an existing real directory should still count as success.

Right now `CreateDirectoryPath` decides success with `StatPath(real, st) && S_ISDIR(st.st_mode)`, which probably follows links, so a symlink to a directory passes. The file-creation paths probably go through a plain fopen-style call that also follows a link at the last component. I want two small helpers that take an already-resolved `std::string` path and do the single operation at the OS level. The file helper uses `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then wraps the descriptor with `fdopen(fd, "wb")` so callers keep a `FILE*`. If `fdopen` fails, the helper closes the descriptor itself so it does not leak.

The directory helper calls `mkdir` with 0755. After a failure it accepts only `EEXIST` combined with an `lstat` that reports a real directory, so a link to one is refused. The callers that create files and directories still need to be switched over to these helpers. Tests should cover these cases. A symlink at the target name makes file creation return null. An existing file gets truncated. An existing real directory succeeds. Both a symlink to a directory and a regular file sitting at the name fail.